The exported class polygons (the "radar" layer with class and label fields) carry only the class number and the legend's text, such as "26-30". A GIS user who loads the file cannot filter or style by value without parsing that text, and the text does not give the true value range a class holds. Each polygon should also carry the lowest and highest physical value of its class and its units. Open-ended top classes should have no upper bound. The bounds should match what the legend classification really does.

Today AddClass sets only "class" and "label" on each polygon. WriteClasses creates just those two fields. The label comes from LegendLabel and is display text. For dBZ class 6 it reads "26-30", while the values that fall in that class run from 25.0 to 29.5. So the label cannot stand in for numeric bounds. I want a per-layer, per-class bounds lookup, ClassBoundsOf, with a min and an optional max, together with UnitsOf. Then the writer adds min_value, max_value and units fields. An empty max becomes a null field rather than a sentinel number, because the top class has no ceiling.

I derive the bounds from the stored-value classification rather than from the label strings, since the labels are rounded for display. The test pins values across layers. Layer 3 class 1 is 0.5–4.5, class 11 is 50–54.5, and class 19 has no maximum. Layer 21 class 1 is 1–999 and class 19 starts at 18000 with no top. Layer 22 class 5 is exactly 5. VIL class 1 is 0.1–0.9 and class 19 starts at 70 with no top.

The test also checks consistency. It converts min back to a raw value by dividing by PhysicalValue(layer, 1) and rounding with std::lround. LegendClassOf on that raw value must return the same class, so the lowest value really falls in the class. The existing polygon test should also check min 25.0, max 29.5 and units "dBZ" on class 6 features for every output format.